When a record data file is cut short, for example by a full disk or an interrupted write, its last record ends partway. Today the readers turn that fragment into a record, or stop on it, without telling anyone. Readers should instead drop a cut-off last record, keep all the whole records before it, and tell the user that the file was cut and how many records were used.

SeqReader goes through the decoded text item by item. When it reads past the end, failed() is set and the text comes back empty. A file that stops inside its last line therefore gives either a record with short or broken items or a failure partway through that record, and the caller cannot tell that the file was truncated. I am adding a check that runs before any reading. If the text ends in CR or LF, the file is whole. Otherwise I look at the last line and count its items, skipping commas that sit inside a quoted text, and I also track whether a quote is still open. An open quote, or fewer items than the record needs, means the line was cut, so I drop it and clamp m_pos to the new end. A last line with every item but no line end is kept as a whole record. A file that stops after a CR but before the LF counts as whole. An empty text counts as not cut.

Callers such as readTempDat, and probably readFeeList, pass in their item count and show a message built from the file name and the number of whole records read. The test should cover each of these endings and the number of records that can still be read after the check.